Two exercise windows, the timed bead-recognition trainer (frmTrain02) and BeadRecognitionWindow, each keep their own copies of the same helpers. Each has its own label text-colouring routine, its own table mapping a digits setting to the largest number asked, and its own loop that draws a random question differing from the last one. The copies can drift apart. I want the exercise windows to share one version of each, with every window keeping its current behaviour.

Right now frmTrain02 has a file-local setTextColour taking a QWidget. It also has digitRange(), which maps digits 1–4 to 8, 98, 998 and 9998 and falls back to 9998, and drawRunNumber(), which randomizes and redraws until the number differs from m_CurrentNum. showStatus even sets the palette inline. BeadRecognitionWindow repeats all of this: a QLabel-only setTextColour, an upperBound whose fallback is 99998, and the same draw loop inside NextNum. Both classes sit on ExerciseWindow. I'll make the colour setter and the digits mapping public statics there, and make the draw a protected member, since it reads m_CurrentNum.

The one real difference is the fallback for an unknown digits setting: four digits in one window, five in the other. So the shared mapping takes the fallback as a parameter rather than picking one value. frmTrain02 passes 9998, and the other window passes a named 99998. The header needs a QColor forward declaration, and the private declarations of digitRange and drawRunNumber go away.

Tests should pin down a few things. Digits 1–4 give the all-nines number minus one, and an unrecognised setting returns the supplied fallback. The draw stays within 1 to largest and never repeats the previous number. The colour setter changes only WindowText.